Each tag reader clamps play times from broken headers in its own way. ASF caps at 9e18 seconds, MPEG has a private helper, and APE does integer math that can go wrong. All formats should cut a float play time to whole seconds and clamp bad values the same way.

In ReadFileProperties the ASF duration is computed as a double from playDuration and prerollMs. It is then turned into seconds inline: a positive value is capped at 9e18 and cast, and anything else, NaN included, becomes 0. The MPEG reader does nearly the same thing in its local CutToSeconds. The APE reader does integer arithmetic on the frame counts instead. Three readers use three rules, and a 9e18 cap still hands FormatDuration an absurd number of minutes. I'll add one shared WholeSeconds next to FormatDuration. It returns 0 for anything not greater than zero, so NaN is covered, and caps at 1e15. Every reader calls it, so ASF, MPEG and APE behave the same.

Here the call replaces the inline std::min. The <cmath> include goes, and I should check whether std::min is still needed anywhere in this file. A test should check four ASF inputs: preroll larger than playDuration gives 0, a normal file gives the expected mm:ss, a huge playDuration is capped, and the broadcast flag still leaves Duration unset.